The presentation zoom always defaults to the form's built size (zoom 1.0). When no setting is stored, the stored value is damaged, or the user resets zoom, the form should instead fill the window, growing or shrinking to fit. That fill mode also needs to survive a save and reload instead of being rejected.

Right now `PresentationSettings` defaults `zoom` to 1.0. `ResetZoom` sets it back to 1.0. `LoadPresentationSettings` keeps a stored zoom only if it parses as a number and `IsZoomStep` accepts it, so anything else falls back to 1.0. I want a distinct "fill the window" value that is not one of the steps. A zoom of 0 has no meaning as a scale, so 0.0 works as a sentinel, named as a constant in the header next to the struct. The loader has to accept it explicitly alongside `IsZoomStep`, or a saved fill would be thrown away on reload. The struct default and `ResetZoom` switch to it. Whatever applies the zoom to the window probably also needs to treat 0 as fill and not as a scale factor. That still needs a look.

For the test, the fallback rows that expected 1.0 (missing, not a number, no zoom step, negative, binary, section only) should now expect the fill value. A new row should show that an explicit `zoom=0` loads as fill. Valid steps like 2 and 1.5 still load as themselves.